The capture helpers that take a picture of a display, window or application get their timing from a process-wide shared clock. Every test that needs controlled time has to install that global clock first and remember to reset it in teardown. The benchmark and the X11 tests set or depend on the same global state, so a forgotten reset can leak between tests. The wait for a fallback stream frame should instead run on a clock chosen by the caller, so tests can drive time directly and real captures can wait in real time, with no hidden global.

Today the capture path in CaptureChoices has no clock parameter. capture takes the service, the target and an optional width. frameFromStream takes the service, a filter and a configuration. When no still image can be had, frameFromStream waits for a stream's first frame by polling, and the timing of those waits comes from whatever was installed with Clock::setShared. The test fixture resets the shared clock to nullptr in TearDown. The test for giving up on a frameless stream installs a shared ManualClock at the start, then drives it through a pointer with pending() and advance(0.02).

That global is the problem. Every test, benchmark or tool that touches capture must know about the shared clock, set it up, and clean it up. The dependency is invisible in the signatures. I want the clock to be an explicit argument. capture will take a Clock& after the service and pass it on to frameFromStream, which does the waiting. A reference fits better than a shared_ptr because the caller owns the clock for the length of the awaited task, and tests can keep a ManualClock or SystemClock as a plain member or local. The header comment for capture should say that the fallback frame is waited for on that clock.

I could keep the shared clock and only add an optional override, but that leaves two sources of time and keeps the teardown reset alive. Putting the clock as the second parameter, before the target, also keeps the defaulted width last, so existing call shapes only gain one argument.

Every caller has to change. In this test file the fixture drops its TearDown override and gains a SystemClock member, since the tests that fall back to a stream there wait in real time. Each capture call then passes that member. The frameless-stream test becomes a local ManualClock passed by reference, and its pending, advance and uptime calls move from pointer to value syntax. The X11 capture tests use a SystemClock at file scope because they run against a real X server. The benchmark's main builds a NoWaitClock locally and passes it to capture, Screenshot::take and ShotPreviewWindow, which suggests those are also moving off the global. I still need to check every other caller of capture and frameFromStream in the app, such as the screenshot flow and the preview window, and hand each one the right clock.

There are edge cases. Calls that return early never touch the clock: audio-only targets, missing targets, a width of 0, and listings that fail. A stream that fails to start must not be stopped. Those behaviours should stay exactly as they are. Because the clock is held by reference inside a coroutine, it has to outlive the task. That is true for fixture members and for file-scope and main-scoped clocks, but I should watch for any caller that passes a temporary.

The tests should pin down a few things. The stream give-up test must still show exactly one pending wait per step, exactly 20 waits of 0.02 seconds, and an uptime of 0.4 on the injected clock. It must also show a single stop, and a result of nothing. This proves the wait runs on the passed clock and not on some global. The other tests should keep their sizes, filters and counts of still requests and streams the same, now with the clock threaded through.